T-SQL type names are spelled out twice, once for the trace log and once for values in error messages, and the two copies already disagree on the decimal type. The trace and messages should share one naming so they cannot drift apart again.

The trace log has its own `sqlTypeName` switch, declared in its header as naming a type "for the trace and messages". `typeName` in the value code carries a near-identical switch. The only difference between them is `SqlType::Decimal`: the trace says "decimal" and the value code says "numeric". Both fall back to "sql_variant". Patching one table to match the other would leave two tables, so I am moving the mapping into one engine-level function. Both the trace log and `typeName` will include it, and `typeName` becomes a thin forwarder so its callers stay as they are.

The trace log's declaration of `sqlTypeName` in the tds namespace has to go, and the trace code will include the engine header instead. I still need to check that tds callers resolve the name in its new namespace. One of the two outputs will change its spelling for Decimal. A test should pin down the decimal name in both the trace record and an error message, and check that both give the same string.